The test helpers for loopback servers are scattered. One header, LocalServers.h, holds the testsrv namespace, and other headers, ScriptedHttpServer.h and WebServers.h, hold the testsupport namespace. The two overlap: there are two free-port pickers, temporary folders cleaned by hand, and nginx and tinyproxy wrappers living in different namespaces. The aim is one shared set of support headers under one namespace. Temporary folders should clean themselves up, and there should be a single way to pick a free loopback port. Then the HTTP client tests, the flow tests, the host-run test and the benchmark all use the same tools, and a forgotten cleanup cannot leave folders behind.

This test fixture, RealServers, starts nginx and tinyproxy once for the whole suite. In SetUpTestSuite it makes a root folder with testsrv::MakeTempDir and writes a 1 MiB pseudo-random binary, a small version text with Czech text, and an empty file. In TearDownTestSuite it removes the folder by hand with testsrv::RemoveTree. Two tests ask testsrv::PickFreePort for a port that nothing listens on. Meanwhile the flow tests use UnusedLoopbackPort from testsupport for the same purpose, so there are two pickers for one job and two namespaces for the server wrappers.

The root cause is that the helpers grew up in two places. I am moving everything into tests::support with one header per concern: TempDir.h for folders, Ports.h for FreeLoopbackPort, WebServers.h for NginxServer and TinyProxyServer. For this file that means the three new includes replace LocalServers.h, and every testsrv:: qualifier becomes tests::support::.

The folder should become an RAII TempDir object instead of a string plus a manual remove call. A static TempDir value member is one option, but it would be built before the suite runs and would last until static destruction, which is after the servers are gone and outside the test's control. So I keep the pattern the fixture already uses for the servers: a static pointer, rootDir_. It is created with new in SetUpTestSuite and deleted in TearDownTestSuite after the proxy and nginx. The order matters, because nginx serves from that folder and it must be stopped before the folder goes away. I keep root_ as a string taken from rootDir_->path().string(), so the WriteFile calls and the URL helpers stay unchanged.

There are a few edge cases. The old code could get an empty string from MakeTempDir on failure. I assume TempDir probably throws instead, which a suite setup surfaces as a failure; I should check what it does. The benchmark change drops its own root.empty() check for the same reason. The closed-port tests rely on FreeLoopbackPort returning a port that stays unbound long enough for the proxy to be refused. That was already the assumption with PickFreePort, so the expected "500" prefix and the "no Socket Error" check should hold the same way.

Beyond this file, the flow tests move from testsupport to tests::support and switch to FreeLoopbackPort. Their NginxServer over the demo folder gets {.copyRoot = true}, presumably so nginx works on a copy instead of the source tree, and they now assert that nginx is running. The host-run test drops its hand-written fork, exec, rlimit and waitpid code in favour of a Subprocess helper. The benchmark uses a const TempDir and no longer needs RemoveTree on its error paths. The old LocalServers.h and its testsrv namespace can probably be deleted once nothing includes them; I need to grep for that.

The existing tests already pin down the behaviour I care about: direct and proxied fetches of the binary, the missing file returning 404, and a refused port answering with a 500-prefixed message. They should pass unchanged. What I want to confirm on top of that is that the temporary root is really gone after the suite and that no nginx process outlives it. TempDir's destructor should remove the tree even if setup aborted partway, because the pointer starts as nullptr and deleting nullptr is harmless.